On Xwayland, the first eyedropper pick after the program has been idle is slow at high resolutions. At 3840 x 2160 it takes noticeably long before the frozen screen appears, even though a pick is already expected and prepared for. Most of that time goes into fresh memory being touched for the first time, and into the program painting a picture that the X server could show by itself. I want the first prepared pick to show about as fast as later ones. If the X server cannot show the picture, the pick should still work and not fail outright.

Today `prepare()` only readies the X server side, through `m_server->prepare` with the desktop size. The shared memory buffers that the compositor copies into are made only during the capture itself. `obtain` creates them when the compositor announces the width, height, stride and format. A new `ShmBuffer` is sized with `ftruncate` and mapped, so its pages are faulted in one by one as the compositor first writes them. As the class comment already notes, faulting in fresh memory at 3840 x 2160 costs more than the copy. The first pick pays for all of it while the user waits.

I want the buffers to exist before the click. I can't guess them from the desktop size, because stride and format are the compositor's to choose. So `prepare()` should run a capture of every output that stops once the buffer is found, without asking for a copy. I'll put a `dry` flag on `OutputCapture`. In both the wlr screencopy path and the ext session path, once `makeBuffer()` succeeds, a dry capture marks itself Ready and returns, with no frame copy and no ext frame created. To share the logic, I'll pull the capture loop out of the capture method into `startCaptures(bool)` and `allFinished`. I'll also take the memory in one go with `fallocate` right after `ftruncate`, because one allocation is cheaper than the compositor faulting it in page by page. A failed `fallocate` then counts like a failed `ftruncate`. That is probably fine for memfd-backed memory, but it is worth checking against however the fd is made.

There are a few edges. If buffers are already kept, `prepare()` should leave them as they are and skip the dry capture. It should also skip it when `update()` fails or there are no outputs. `obtain` probably marks the buffers it hands out as taken, so afterwards every kept buffer must be marked not taken again, or the real capture would make new ones. `m_release` is probably the idle timer that gives buffers back when no pick comes. Restarting it in `prepare()` keeps freshly made buffers from lingering, and a final `wl_display_flush` sends anything still queued.

The single upright output path changes too. Currently it drops the captures and flushes before asking `m_server->picture`, and a null result makes the whole capture return empty. Now that the server's attach no longer reports refusal up front, a null picture is a realistic outcome. In that case the program should fall back to painting from the buffer. So the captures are cleared only when the server picture succeeds, and a failure falls through to the usual painting path while the buffers are still held.

This ties into the X side. There, `attach` should stop blocking on `xcb_request_check`, since the server may still be busy with the preparation sent just before. It should remember the cookie and check it lazily in `picture` and `detach`. The interface comment for `attach` needs to say that it returns at once and that a refused segment simply makes no picture. Both of those depend on this fallback. The file's header comment should also explain why the Xwayland path hands the buffer to the X server.

For tests, the benchmark should measure a first pick that was prepared for, with the pointer resting on the toolbar button for a while before the click, against the usual repeated picks. Behaviourally, I want these pinned down. A dry capture requests no copy and ends Ready. A second `prepare()` with kept buffers starts no capture. Buffers made in preparation are reused by the next real capture. A server that refuses the segment still yields a painted picture rather than an empty result.